The test double for the user prompts can only answer file dialogs. The input window is starting to ask yes/no questions, and it asks save/discard/cancel when unsaved edits would be lost, for example on Exit after typing. Tests cannot script those answers or check which questions were asked. Tests need to queue answers for both kinds of question, record each question's text, and flag any question asked with no answer ready.

FakePrompts records each file dialog as a Question and takes its answers from the front of `answers`. When nothing is queued, it counts the question in `unexpectedQuestions` and treats it as cancelled. The Prompts interface now carries `askYesNo` and `askSaveChanges`, which DialogPrompts backs with message boxes, so the fake has to override both. I give each its own front-taken queue: `yesNoAnswers` holds bools and `saveChoices` holds SaveChoice values. The question text goes in the Question's title field, and the kinds are "yesno" and "savechanges", so existing checks on `questions` keep working.

For an unqueued question I return the least harmful answer, false for yes/no and Cancel for save choices. That matches the file dialogs, where an unanswered question counts as cancelled, so a test that forgets to queue an answer loses nothing and still fails the count check. A small template `takeOr` covers both queues and avoids copying the empty check. The cleanup check in the window tests also needs to assert that both new queues are empty, so leftover answers show up. A test should pin down that Exit after typing asks save-changes and that Cancel keeps the table.